The chunked body decoder must refuse a size line that ends in a bare LF instead of CRLF, whatever the size's digit count. The existing cases cover only a one-digit size. A two-digit size needs the same refusal, pinned by a test.

The table-driven test already expects "5\nhello\r\n0\r\n\r\n" to be Step::Bad. But a one-digit size leaves open whether the CRLF check follows the end of the whole size or is tied to where a short size happens to end. If the decoder only gets the single-digit case right, a longer size followed by a bare LF might slip through. I still need to look at the size-line parsing to confirm how the terminator is located after several hex digits.

I add a case to the existing table rather than a separate test, so it runs both whole and piece by piece like its neighbours. The input "11\nx\r\n0\r\n\r\n" is chosen so that a decoder that accepted the line would read 0x11 as seventeen bytes. With fewer bytes following, it would report Step::More rather than refusing. The test pins Step::Bad with no decoded output. If it fails, I fix the parser to check the terminator directly after the last size digit.